Opening a picture in the picture list editor and similar windows freezes the program while the file is decoded, because preview decoding runs synchronously when a file is selected. Also, the picture list editor (Form1) and the preview window (Form10) are built at startup even though the first screen never shows them, which slows startup. The editor and Form10 should be built only when first used, and previews should decode without blocking the UI, showing "Loading" until they are ready. Error messages ("Invalid file", "File not found") and captions must still appear once decoding finishes, and list state read from init.txt must survive when the editor has never been built.

Today the tests reach the picture list editor through `rig.program->form1`, a member that exists from startup. Selecting a file in File1 decodes it at once, so right after `selectFiles` the caption (Label10) already reads "a.jpg" and any "Invalid file" or "File not found" message has already been shown. The tests check all of this immediately with QCOMPARE.

Two things are changing together. First, the editor and Form10 are to be built lazily, so Form1 is no longer a window created up front. Code and tests should go through an accessor such as `editor()`, which builds the editor on first use and returns the same instance on later calls. Things that only need the lists can read `program->pictures` directly. Second, preview decoding moves off the UI thread. The caption first reads "Loading", and the image, the caption and any error message arrive when the decode ends. Every check that depends on a preview therefore has to wait. In this file I use QTRY_COMPARE for the caption after selecting "a.jpg", for the message count after selecting "notes.jpg", and for the "File not found" cases. Only once the wait has settled do I check that no other messages were shown.

There are edge cases. `messages.shown.back()` is undefined on an empty vector, and with a wait the check may poll before anything has arrived. A small `lastMessage` lambda that returns an empty string when the list is empty avoids that. Before the `setEntries`/`drag` step I clear `messages`. Otherwise the earlier "File not found" from the gone.jpg case would already satisfy the wait, and the check would prove nothing about the missing-entry report.

Other test files need the same switch from `form1` to `editor()` and QTRY waits on Label10. The startup test should also verify the following: no top-level widget named Form1 or Form10 exists before first use, `form10` is null, and `editor()` returns a stable reference. It should also verify that `Save_Info` in a program whose editor was never built writes back the view state it read, and that the editor, once built, reports that state.